Several tests check that a second thread blocks on a semaphore or lock by sleeping a fixed 50 ms and then asserting that it has not got through. That sleep proves nothing: on a slow or loaded machine the second thread may not have reached the lock yet, so the test passes without exercising the wait. These tests should confirm that the thread is actually blocked before asserting anything.

Right now, in tests such as ASecondThreadBlocksUntilTheHolderIsOut and AGuardOnAnotherThreadWaitsUntilTheHoldersGuardEnds, the main thread holds the flexi semaphore, starts a second thread, sleeps 50 ms, and then expects `entered` to still be false. If the scheduler has not run the second thread yet, `entered` is false for the wrong reason and the check is vacuous. I want to observe the blocked state itself. The second thread stores its OS thread id in an atomic pid_t as the first thing it does. The main thread then uses a shared helper from tests/blocked_thread.h to poll until that thread is asleep in the kernel, with a 5000 ms bound, and wraps the call in EXPECT_TRUE. The bound is a failure limit, not a wait the test normally pays. The helper's behaviour while the id is still 0 needs a look. Raising the sleep would only make the tests slower and still leave them racy. The same pattern also applies to the log, net-object, classifier-append and controller life-cycle tests, which is why the helper is shared.

One sleep in ASecondThreadBlocksUntilTheHolderIsOut stays. After the first of two nested unlocks, the thread is already known to be waiting. That sleep now checks that it keeps waiting while one hold remains, and a comment should say so. What the tests need to pin down is that the thread is really parked, and only then that it has not entered.